The game plays no sound. The menu, the countdown, the race start and the winner screen are silent, and a viewer of a streamed match hears nothing either. We want effects and music in each of these places. When this process draws, it should play them itself. Every session should also carry them in the recorded instruction stream, so a remote receiver plays them too.

Today the recorded_drawing layer wraps each drawing call. It draws locally when drawsLocally() is true, and it always records the formatted instruction, so a receiver can replay it. flushRecording only flushes GravadorTela. Sounds don't fit that model yet. If a screen called playSound directly, the stream would never carry it. The stream can also only carry the six drawing kinds. I'm adding recordedPlaySound, recordedPlayMusic and recordedStopMusic with the same rule as the drawing calls: play here if drawsLocally(), then record formatPlaySound, formatPlayMusic or formatStopMusic. A matching play_sound, play_music or stop_music piece is added on the executor side. That side checks that the path starts with "Img/" and passes isSafeImagePath before playing it.

I'm also moving presentWindow into flushRecording under drawsLocally(), so that a finished frame reaches the window where this process draws. That still needs checking for double presents elsewhere. Callers such as the menu, the countdown and the winner screens switch to the recorded variants. Tests should cover three things: each format string, the executor rejecting paths outside Img/, and local playback being skipped when drawsLocally() is false.